When an update download is cut off partway, for example because the server closes the connection after sending only part of a package whose Content-Length promised more, the update command reports a bare transport error. That error does not say that the package arrived incomplete or how much of it came. The failure should read "download update: got N of M bytes" and leave no partial file in the updates folder. Cancellation, time-outs, disk errors and oversized packages should keep their own messages, so that people can tell a dropped connection from other problems.

Today `Download` reads the stated length in `OnHeaders` only to decide whether an earlier file can be reused, and passes `progress` straight through. The "got N of M bytes" message comes only after the client returns success. There it compares `statedLength(got->Headers)` with `got->Bytes` and removes the target. I expect that a body shorter than its Content-Length makes the client fail rather than succeed, so a short read lands in the `!got` branch. That branch forwards `got.error()` unchanged, which leaves the friendly check on the success path probably dead.

So I record what I need along the way. `OnHeaders` stores `stated` for every response before the reuse test. I wrap `Progress` so it keeps the latest byte count in `received` and still calls the caller's callback when there is one. On failure, `TooLarge` keeps its own message. I treat the failure as a cut-short answer only if `received < *stated`, the context is not done, the error is not `DeadlineExceeded`, and the error has no `Code()`. An error code most likely means a system error such as a full disk, and that error is more useful than a byte count. Everything else is still returned as it is. A small `shortMessage` helper builds the text. With the short case handled on the failure path, I drop the post-success length check and its `RemoveAll`. Whether the client already removes a partial target on failure still needs a look, because the message alone does not keep the folder empty.

The test needs a real short answer. A loopback socket server that sends "Content-Length: 1000" and then 500 bytes and closes the connection is enough. The test should check the exact message "download update: got 500 of 1000 bytes" and that the updates folder is empty afterwards.